The student area step decides whether the tracking area can be edited by reading the student "show tracking" checkbox directly. The parameter pages do the same when deciding whether to save. The question "is the student tracking test running?" should be answered by whatever actually runs the tests, not by a raw widget. Editing and saving must still be blocked while a test runs.

Right now StudentAreaStep holds a const QCheckBox reference to student_show_tracking_checkBox. Its editable() check returns true only when the student pano slot is connected and that box is unchecked. StudentParams and TeacherParams guard their saves the same way, each with its own checkbox. Every one of these classes ties a piece of state to a widget's checked flag. That flag means "test running" only by convention. The wizard now builds WizardCommandKeys before the parameter pages and notes that it keeps the tracking tests the pages ask about. So I can hand each step the TrackingTest object and ask tracking_shown(camera_slot::Side::Student), or Side::Teacher for the teacher side. That is better than passing another bool or a different widget.

In StudentAreaStep this means changing the constructor parameter, the member, the header comment and the editable() condition. It also means including guide/tracking_test.h and forward-declaring TrackingTest in the header. QCheckBox is still needed there for regions_shown_box. The call sites in the wizard must pass the TrackingTest, which needs a look for how WizardCommandKeys exposes it.

A test should pin down two things. editable() is false while the student test is shown and true once it stops, given a connected slot. A teacher-side test should not affect the student area.